UPnP gateway discovery is slower than it should be. The router usually answers the SSDP search almost at once, but nothing is done with that answer until listening ends: only then is its description fetched and the mapping service located. Every agent start therefore pays the listening time, or at least the settle time, before the real work begins. The gateway should be tried as soon as it answers, and a success should end discovery at once. The overall time bound, the limit of two gateways tried, and the "no SSDP response" error on silence must stay as they are.

Today `ssdp_discover` runs a loop up to a deadline of `max(wait_ms, kMinWaitMs)`. It sends a search burst every `kBurstInterval` and collects answers in `SsdpCandidates` until the deadline passes or `candidates.done()` reports that the settle time after the first gateway is over. It then returns the ranked list. Only after that does `discover_igd` start a `kDescriptionBudget` clock and try at most `kMaxCandidatesTried` candidates in order. So the two phases run one after the other, and the wait for more answers sits between the gateway's answer and the first HTTP request.

The cause is this split. Ranking needs the full set of answers, so the design waits to have it. But the best-scoring answer is almost always the gateway, and it comes first. Trying a candidate while still listening removes the wait. If that try fails, answers that arrive later can still be tried.

I am folding both phases into one loop, `search_igd`, which takes a `GatewayTry` callback. I am not keeping `ssdp_discover` and adding an early return. The callback keeps the description and control-URL logic (`try_candidate`, `Attempt`) where it is, so the socket code knows nothing about HTTP. The timing rules move into a separate `IgdSearch` object: when to burst, which candidate to try next, how much budget is left, when the search is finished, when to wake, and what error to report. The loop only does I/O, which lets the timing be tested without sockets. `discover_igd` turns into a lambda that clamps `budget_left_ms` the same way it clamped the remaining budget before, stores the found `IgdInfo`, and passes the failure text back.

Order inside the loop matters. A try blocks for up to the description budget, and datagrams pile up during that time. So every pass reads the answers first and only then asks whether the search is finished. A burst takes priority over a try, and the loop waits on the socket only when there is nothing to do, sleeping until `search.wake()`. The old early exit, when the first burst sent nothing because there is no route yet, now depends on `burst_sent` receiving the send count. I need to make sure `IgdSearch` still ends at once in that case. `kReadsPerWake` still caps a flood of datagrams.

Other code changes with this. `SsdpCandidates::offer` no longer needs a time, since the settle and first-gateway timing belong to the search now. `gateways()` is probably unused after this and can go. `kDescriptionBudget` and `kMaxCandidatesTried` leave the description file. The error on silence must stay exactly "no SSDP response from an InternetGatewayDevice". The error after failed tries should be the last failure text, as before.

The tests need to pin down the following. On a crowded LAN the gateway is the first and only candidate tried, its score is 3, and a success stops further bursts, so the fake sees at most one burst's searches. On silence, the callback is never called, the search returns false at the 200 ms floor, and the error text is unchanged.